The class comment tells new document windows to build their header in headerBox() without saying how. Since document headers are now described as field tables bound to a binder, a maintainer following the comment would hand-write header handling. The comment should describe the current approach.

The comment above this base class is the recipe for adding a document window. It says to derive from GoodsDocumentWindow or SettlementDocumentWindow and build the header in headerBox() in the constructor. It then says to override showHeader(), clearHeader(), checkHeader() and masterValues(). It is silent on how the header widgets themselves are made. Headers are probably meant to be built as a FormField table, with the code box as the first row. A FormBinder then shows, clears, checks and collects those fields, and StockDocumentHeader holds the tables used by the depot documents. Someone reading only the current text would miss all of that.

I only need to extend the sentence about headerBox(). I keep the rest of the recipe the same: the DocumentForm overrides, the named insert and update statements, the DocKind, the command table entry and the window test. The names I mention should be checked against the actual classes so the comment stays accurate. No test applies, because the change touches only a comment.